Projects read from files in the format older than 2.0 can give parts their own number of steps, linear rather than geometric pressure steps, and, for a pipeline, a length factor. Saving such a project in the current format drops all three, so reloading it changes its results. A pipeline, for example, then passes its stream through unchanged. These settings should survive a save and reload so the project calculates the same. Files without such parts should be written exactly as they are today, and bad values should be refused with a clear message naming the line.

When a part is read today, it takes the steps of its type and geometric segmentation. Its `old_value` is whatever the older-format import set, and the current writer has no line for any of it. A saved-and-reloaded old project therefore loses its per-part steps, its linear segmentation and a pipeline's length factor. The part reader's key chain passes over keys it does not recognise, which means new lines can be added without breaking readers that do not know them.

I will have the writer emit "Number of Steps", "Step Segmentation" and "Length Factor" only when a part differs from a new part. That means steps other than `default_steps(type)`, linear segmentation, or a finite non-zero factor. Ordinary files then gain nothing, which is better than writing the lines always. The reader parses them strictly. Steps must be a whole number from 1 to `MAX_STEPS`, the segmentation word must be linear or geometric (ignoring case), and the factor must be a number of at least 0. Mixers, splitters and combustors keep the steps of their models, so a file asking a combustor for other steps is refused. The steps are applied when the part block ends, since the type may only be known then.

The reader test should cover three things. First, the three lines come back into `steps`, `segmentation` and `old_value`. Second, without them a part has its type's steps (100 in the test chain), geometric segmentation and a factor of 0. Third, each kind of bad value fails with a recognisable message and a positive error line: zero, 201, a word, an unknown segmentation, a negative factor, and a combustor with 5 steps. A writer test should check that an old pipeline file round-trips and calculates identically, and that the example files gain none of these keys.